Each UPDATE or DELETE row that goes through the foreign data wrapper still builds fresh heap objects. The row identifier becomes a new optional cell on every call. For UPDATE, a new Row is made per row, and its column names vector is filled by copying each assigned column's name again. INSERT already reuses one converter for the whole modification. UPDATE and DELETE should do the same: the per-row work should reuse storage that lives for the whole statement, so large modifications avoid repeated allocation. Behaviour must not change, including skipping rows with a NULL or unconvertible identifier.

Today exec_update and exec_delete call rowid_cell, which reads the identifier attribute from the plan slot and returns a fresh std::optional<Cell> built by cell_from_datum. For UPDATE, assigned_row then builds a new Row. It reserves two vectors, pushes each AssignedColumn's name into cols and each converted value into cells, and hands that Row to wrapper->update. So every row pays for constructing and destroying the column name strings and the vectors. Those names never change during the statement. INSERT does not work this way: it keeps a SlotRowConverter in ModifyExecution, the per-statement object from modify_execution(rinfo).

The need is clear. The names are fixed once begin_modify knows state->assigned, and the cell storage can be overwritten in place. ModifyExecution is already the natural home for per-statement reusable buffers. It is created in begin_modify and already holds row_memory and the insert converter. So I add two members: a Row called assigned for UPDATE, and a std::optional<Cell> called rowid shared by UPDATE and DELETE.

To write into existing storage I need assign_cell_from_datum, which takes the target optional<Cell> by reference instead of returning one. I use it in place of cell_from_datum. Whether it exists yet, and whether it leaves the optional empty for a NULL or an unsupported type, still needs a look; my code depends on both. read_rowid then reports success as execution.rowid.has_value(). That keeps the old rule that a missing identifier makes the call return the slot untouched. One subtlety: the optional carries over from the previous row. The assign function must clear it on NULL, or a NULL identifier would silently reuse the last row's id and update or delete the wrong row. I'll check that it resets explicitly.

In begin_modify I push each column name into execution->assigned.cols once and resize cells to state->assigned.size(). assigned_row then only overwrites cells[i] by index and returns a const reference to the execution's Row. It no longer reserves or pushes anything, so the vectors keep their size for the whole statement. This assumes state->assigned is final by the time begin_modify runs, which it should be since it is planned data. I also need to check that wrapper->update takes the Row by const reference and does not keep it past the call. The next row will overwrite it. The same goes for the rowid it receives.

There is an interaction with memory. These buffers live in the C++ heap for the whole statement, not in row_memory, which is meant to be reset per row. The cells must therefore own their contents, not point into datum memory that RowMemoryScope releases. Their strings may reuse capacity across rows, which is exactly the saving I want.

Tests should cover several cases. A multi-row UPDATE where later rows set an assigned column to NULL after earlier rows set it to a value, confirming no stale values leak through. An UPDATE or DELETE where some identifiers are NULL, checking that those rows are skipped and that the rows after them still get their own identifiers. Mixed string lengths across rows. A DELETE after an UPDATE in separate statements, to confirm each execution starts clean.